The tray's StatusNotifierItem manages its GLib references by hand. Its config takes a raw floating GVariant that the item sinks. It also keeps raw pointers to the cancellable and the bus connection, and the destructor unrefs each one explicitly. That ownership is easy to get wrong when callers or members change. The item, and its config, should own these references automatically, with the same behaviour on the bus.

Right now StatusNotifierConfig::icon_pixmaps is a bare GVariant* documented as "the item sinks and keeps it". The constructor substitutes no_pixmaps() when it is null and then ref-sinks it, and the destructor unrefs it along with connection_ and cancellable_. Ownership lives only in comments and in matching unref calls. A config copied or dropped before reaching the item would leak or double-free. I'll make the header hold GVariantPtr for the pixmaps and GObjectPtr for the cancellable and connection, from the existing platform/gobject_ptr.hpp helper. The destructor then only cancels, unwatches and unregisters. attach still receives the reference that g_bus_get_finish returns, so I'll note that it takes the reference.

Callers now have to hand over an owned, sunk variant. Tray's constructor does that by wrapping tray_icon_pixmaps() in g_variant_ref_sink, and the empty fallback does the same. Every use of these members needs .get(). Member order doesn't matter here. connection_ is released after the explicit unregister in the destructor body, so unregistering still sees a live connection. Tests should check that a default config still exports empty pixmaps and that destroying the item before the bus arrives cancels cleanly.